A multi-controlled gate whose body is still held in its compact form only runs quickly today when that body is a single cp or cu1 walk. Multi-controlled cu gates, and bodies that mix gates on the target with walks, are not covered. They have to be expanded into their full instruction lists before they run, and that list grows exponentially with the number of controls. The goal is for the engine to run these bodies directly, without expanding them, and to give the same result the expanded instructions would. This keeps large multi-controlled gates cheap in time and memory.

Right now the GateComposite case in ExecuteInstruction checks whether the nested list still has a PendingWalk. If it does, it calls ApplyControlledPhase with that walk's qubits and theta. This only works because the pending description used to be one cp or cu1 walk with a single angle. The synthesis side is changing so that a description can be a sequence of pieces on the same qubits, label and precision. Some pieces are plain target gates and some are walks, and a walk can now use a cu step with phi, lambda and gamma. A single controlled phase cannot represent that.

My plan is to add ApplyDescribedBody, which goes through body.pieces in order. A non-walk piece goes through ApplyMatrixGate on body.TargetGate(piece). A walk piece is first converted by WalkAsControlledPhases into a basis and two eigenphases. The net effect is W = basis·diag(e^{iφ0}, e^{iφ1})·basis†, applied to the target only when all controls are 1. I apply it as four steps: basis† on the target, a phase φ0 over the controls only, a phase φ1−φ0 over all the qubits, and then basis. I also considered running the expanded instructions or building the full multi-controlled matrix. Both scale badly and would lose the benefit of keeping the description. The engine's controlled-phase primitive stays cheap no matter how many controls there are.

There are a few edge cases. When the basis is exactly the identity and φ0 is 0, as with cp and cu1 steps, I skip the two basis applications. The φ0 phase on the controls is only issued when φ0 is nonzero. The basis matrix is double, so in single precision I cast it to complex float before calling ApplyOneQubitMatrixFloat. If the engine cannot take controlled phases (TakesControlledPhase is false), I return false and the normal path expands the instructions. If the engine declines a phase partway through, I throw a RunTimeError rather than returning false. At that point some pieces have already been applied, so falling back would apply them twice. start_time and end_time still surround the application.

Tests should check that a described body with target gates before and after a walk, and with cu walks for several control counts, leaves the same state as running the expanded instructions. This needs to hold in both precisions. The single-walk cp/cu1 path should also stay correct.